Tests and small tools that drive the manual mode page reach into the shared control-id header for its button and field numbers. Callers should name those controls through the page itself, so the page owns its interface and the raw ids stay an implementation detail.

Right now this test aliases P to the ids::manual_mode_page namespace. The page's own source also pulls that whole namespace in at modes scope, which leaks the names to the rest of that file. ManualModePage is getting a class-scoped Control enum that maps each control to its id, so I can alias P to the class and keep writing P::kToRadio and P::kProcess unchanged. Some entries get new names, such as kTestFirst instead of kTest and kDjvuFile instead of kDjvu. I need to check that every P:: name used elsewhere in this file, in openFor and setInterval, still exists. The scripted runner tool and the dump and burn page tests change the same way.

The conversion progress dialog now keeps its control names private in an enum inside its source. In this test I write the exit button's number, 2, directly instead of going through ids::conversion_progress::kExit. I still need to confirm that 2 really is the exit id in the controls header, or the When hook will wait on the wrong widget. The errors-in-the-test case should still show exactly one prompt, "Errors found when processing!", and leave the interval in place.